On high-DPI screens the toast window gets its layout wrong. The edge around the alert frame, the margin from the work-area corner and the snapping distance while dragging all stay at their fixed pixel values, while the frame itself is scaled. Toasts then look cramped, sit too close to the screen edge and snap badly. These measures should follow the frame's display scale, so the window looks consistent at any DPI.

Today TToastMainForm adds 2 * kFrameEdgePx to the frame's size in ShowAlertFrame, CanResize and PlaceFrame, and offsets the frame by kFrameEdgePx. PlaceToast and GuardPosition use kToastMarginPx and kSnapDistancePx as raw pixels. None of these know the scale, so on a scaled display the frame grows but the edge and margin do not. My plan is to give each WindowedControl a scale that can be set, and have the host adopt the frame's scale with SetDisplayScale when a frame is shown. A small EdgePx() helper converts kFrameEdgePx through WindowScale(), and I replace every kFrameEdgePx use with it so the places cannot drift apart.

Campaigns place themselves before the window takes its size, and the frame may not be attached yet at that point. So PlaceFrame needs a scale parameter on AlertHost, and callers must pass it. PlaceToast, SettleAfterMove and GuardPosition also take the scale. CentreToast has no margin and stays as it is. Tests should check that at a scale above one the margin, the snap threshold and the window height each grow by the scaled amount, and that at the default scale the results match today's.